When a run quietly fixes something on the way, the wizard's finish page says nothing about it. An example is a damaged list of installed files that gets set aside and rebuilt. A person finishing the install never learns what happened. The finish page should tell them. After a good run it should list those remarks below the finish actions, which stay in place. After a failed run it should list them after the errors.

Today TSetupPageCustomFinish::Prepare only looks at Setup()->HasErrors(). It shows the FErrors memo with SetupErrorMessages of the error text, swaps L1 and L2 to the error strings and colours L1, and does nothing when the run succeeded. The setup object now collects notices separately from errors, and the finish page needs to show them. I will join the notices with CR LF. When there are no errors they go into a new read-only label created in CreateControls, placed where the memo sits and hidden by default. It is visible only when there are no errors and at least one notice. When there are errors I append the notices to the memo text instead, so the label stays hidden and nothing is shown twice. I am not making notices into errors, because they must not turn L1 into the failure caption or stop the finish actions.

TSetupPageFinish puts a check box per finish action starting at 120 with 24 per row. So I move the label's top below the last box plus a gap, and the boxes stay usable. A test should check that a page with no notices has the label hidden. After AddNotice, it should check the caption matches, the label sits below the check box and inside the page, and L1 is unchanged. After AddError, the label should hide and the memo should read the error followed by the notice. It should also take pictures in light and dark.